On an ordinary 1280 x 720 desktop the window opens with the screen at scale 2 but the side column beside it only at scale 1, so the folder panel, keys and status come out in tiny text that is hard to read. The side column should stay readable: when there is not room for it at full width, it should become narrower in characters before it becomes smaller in scale, and still say everything, with nothing cut off. The note for a scale that does not fit should state the real least size it needs.

Today `WindowLayout::fitting` takes the largest screen scale the window allows, then the largest side-column scale that still fits. It tries the column beside the screen first and below it second. The column always has the same width in characters, `kSideColumns`, which is 253 pixels at scale 1 and 506 at scale 2. At 1280 x 720 a 506-wide column does not fit beside a 960-wide screen, so `side_scale` falls to 1. The width in characters is the only thing that forces the drop in scale.

The fix is to give the layout a second dial, `side_columns`. For each side scale, from largest down, and each place, I try the full width and then shrink the column in characters down to a floor, `kSideMinColumns`. I only give up a scale when even the narrowest column does not fit. The screen scale still comes first, so a width that allows scale 2 with the narrowest column at scale 1 picks that over scale 1 with everything wide. In the test cases, 1118 is the first width where that happens and 1117 stays at scale 1. At 1280 x 720 the column comes out at scale 2 and 19 characters, 268 wide. At 1920 x 1080 with no cap it goes to scale 3 at 19 characters rather than staying at scale 1. When the scale is capped at 2 it keeps the full 36. Placing it below the screen leaves room for the full width.

I considered a simpler route: drop the screen to scale 1 whenever the side column would otherwise be small. I'm not taking it, because the screen is the point of the window. Narrowing the text is a cost the side column can absorb itself.

Because the column can be narrower, `side_lines` needs the width in characters and must lay its text out to fit it. A folder state longer than the line goes on to indented lines, and the key help is spread over more lines with fewer keys each. The row count stays `kSideRows`, so a short line has to carry the same information over more rows without losing the paused status at the foot. In the driver, `refresh` and `draw` pass `side_columns_` along, and `draw` must rebuild the lines and mark the side dirty when the column count changes, not just the row count. `WindowLayout::at` gains a columns argument. `first_layout`'s note should work out the least size from scale 1 and the narrowest column, so scale 3 on 1280 x 720 now reports 1598 x 832 instead of 1717 x 832. The window test that expects that message, and the expected whole rectangle, follow the same numbers.

The layout tests should pin down `side_columns` next to the scales and rectangles for every case. They should include the two widths on either side of the 1118 boundary, and the too-small window that falls back to scale 1 at full width. The first-layout test should check that scale 2 on 1280 x 720 now brings `side_scale` 2 and a whole rectangle of {2, 72, 1276, 576}, and that the not-fits message carries the new size.

For the text itself, I'll add a side-column test at `kSideMinColumns`. It uses a hidden first folder, present others, and a paused state. It checks that exactly `kSideRows` lines come back, that each is within the width (so `joined` needs a columns parameter), and that the pieces survive wrapping: the stick name, "PSP/PHOTO" with "hidden as" and "PSP/Secreto" indented below it, "VIDEO" then "present", the keys, and a last line of "PAUSED (P resumes)".